The rule that a register mark is judged from a file's first 4 KiB is now written in several places. StoredForm keeps its own private helper for it, and the register view builds a region's marks by hand. Each caller should get the same mark from one place, so the copies cannot drift apart.

StoredForm keeps the bytes of the file it has just read or written. It gets the register mark through a local helper, registerMarkOfFile. That helper cuts the bytes to a hard-coded 4096 before it calls data::registerMarkOf. The path-based readers, registerMark, stateMark and readFirstLine, each pass their own literal 4096 to readFileHead. The rule lives in two forms, so one can change and the other stay behind. I am moving the limit into data::registerMarkOf itself, as HeadBytes next to the readers. Then any byte view, a whole file included, yields the mark the register would read from disk, and StoredForm calls it directly. I am adjusting the header comment to say that only the first 4 KiB count. I trim inside the callee rather than keep the helper, so that no caller can forget to trim.

In the same spirit, registerMarks takes an optional list of marks already known, falling back to reading a section's file when a mark is not given. DataLoadingView's refresh stops rebuilding that loop itself. Edge cases: empty bytes still give an empty mark, and a state line that sits past the first 4096 bytes must still read as "-". A test should check that a long file's bytes and its path give the same mark.